The caret save/load tests each repeat the same six lines: write a caret to a serializer, feed that buffer to a reader, and load it into a fresh caret. This makes the tests noisy and hides what they actually check. We want the round trip written once and shared, with the tests' assertions unchanged.

Several CaretRecord tests, such as LoadRestoresTheQueueAndBlockCopy and WaitsForASoundOrAMovieAreSavedAsRunning, build a CTavmere::CCaret and then repeat the same round trip inline. Each one creates a CSerializer writer, calls caret.Save(writer), creates a reader, calls SetBuffer with writer.GetBuffer(), default-constructs a CCaret and calls Load(reader). The shared test header already holds small inline helpers like WithoutDebugPrints. That is the natural home for a SavedAndLoaded(const CCaret&) that returns the loaded caret by value.

Returning by value keeps the call sites to one const line. The loaded caret's fields and statuses are what the tests inspect, and that still works as long as CCaret is copyable or movable, which the return relies on. The header needs foundation/CSerializer.h included so the helper compiles on its own. Other test files may have the same pattern and probably deserve a look. The behaviour under test is unchanged, so the existing assertions, such as RUN with a previous status of WAIT, should still pass as they are.